Rename the lens description types from "spec" to "design" throughout the optics code, so that LensSpec becomes LensDesign and FaceSpec becomes FaceDesign. The header moves from optics/LensSpec.h to optics/LensDesign.h. Every user of these types has to follow along, including this file, which builds a teacher's lens from fuzzed inputs. Callers must use the new names.

Right now this file includes optics/LensSpec.h. In TeachersLens it fills an optics::LensSpec from the inputs. N is 1.05 plus the fmod of |n| by 2.95. Each face is flat when its radius is below 1 in absolute value. Thickness is 2 plus the fmod of |thickness| by 398. The aperture is set only when it is positive. The result goes to optics::MakeLens, and the function falls back to Lens::Standard if no lens comes out. The types are being renamed to LensDesign and FaceDesign, and the header is renamed with them. The old include and type name will stop compiling here, so this file has to be updated too.

I only swap the include and the type name, and I rename the local `spec` to `design` so it matches the parser and tests. The field names N, First, Second, Thickness and Aperture keep their spelling in the other files, and MakeLens and LensBuild keep their names. None of the clamping arithmetic changes, so the fuzzer keeps generating the same lenses. The presets now expose `design` rather than `spec`. Any other user of the old names or header probably still needs a look. The existing tests, renamed under LensDesign, keep checking the same behaviour; no new test is needed.